On the device settings page, choosing to add a cloud (P2P) device does nothing. The cloud add is still a placeholder that only logs once and reports failure, so users who fill in the cloud server, login, password and group get no devices. The button should ask the cloud service for the account's devices and add them to the device list, the default scheme and the tree, with a notice when it is done. The page must stay responsive while the service answers. Modifying a cloud device should not lose the device when the service returns nothing for it.

Today `AddP2pDevice` logs a device-seam message through `LogDeviceSeamOnce` and returns -1, and `IsCloudAddAvailable` returns false, so every cloud add is refused. `OnBnClickedBtnDevAdd` calls `AddP2pDevice` when `m_bLocalDevice` is 0 and then calls `CloudReportUsage` directly on the UI thread. That was fine while nothing was reached over the network. Now that a cloud client exists, both calls would block the page while the request is in flight. The login dialog and the device list's rename already move their cloud calls onto `CloudWorker`, and this page should follow the same pattern.

My plan is to split the add into three steps. First I read the form: the address, login, password and group. `PrepareCloudAdd` checks it against the cloud settings' domain name. Each failure gets its own response: a missing group just returns, an empty field gets focus, and a login or password that is too long shows the usual too-long message using the size of `m_stCurDevInfo`'s field. Only after that do I post the query to `CloudWorker`, with the page as owner. The worker thread runs `RequestCloudAdd` and returns a delivery that calls `OnCloudAddAnswer` back on the page. I wrap the answer in a `shared_ptr` so the delivery closure stays cheap to copy. `CloudWorker::Post` could take a plain closure that does everything on the worker, but the list changes, scheme creation and tree refresh touch UI-side state and have to run on the delivery side. I still need to check whether the owner-bound Post drops the delivery if the page is destroyed first, because the closure captures `this`.

A boolean `m_bCloudAddRunning` allows only one query at a time. A second click while the first is running only logs and returns, so a double click cannot add the same devices twice. The flag is cleared as soon as the answer arrives.

A modify needs a different order. If the old records were deleted first and the service then answered with nothing, the user would lose the device. So `StartCloudAdd` takes a `replaceDevId`. When the answer arrives, `CloudAddWouldAdd` decides whether to call `DeleteDeviceById`. If it would not add the device, I log that the device is kept. `AddP2pDevice` becomes the case with an empty id. Whoever handles the modify path should call `StartCloudAdd` with the device's id, and that caller still needs a look, along with anything that used `IsCloudAddAvailable`, which goes away.

The answer is applied through a `CloudAddSink` so that `ApplyCloudAdd` stays free of page details. The sink has four callbacks. `ShowNotice` goes through `m_pMsgDlg`. `BringUp` sets up each record's stream objects. `AddToDefaultScheme` hands the record to the record page. `Added` saves `DevInfo.xml`, creates the default scheme, refreshes the tree if the hook is set, shows message 609, and reports a failed save afterwards. `BringUpCloudRecord` attaches the two `CRtspEvents`, advising them only when `g_pStreamFetchCtrl` exists. When asked, it also opens a login-only P2P stream from the DevId, the P2P server and the server list. If the formatted address is longer than 255 characters, I log it and open no stream, because a cut address could point at another device. `CloudReportUsage` also moves to the worker.

Tests should cover several things. Invalid forms should set focus on the right field or show the too-long message, and should send no query. A second click during a running query should be ignored. A modify whose answer does not contain the device should keep it, and one whose answer does contain it should replace it. An over-long P2P address should leave the record without a login stream. A successful answer should add records, save, and show the notice. The login tests already use a fake cloud service, so the page tests can probably use it as well.